Converting a VCF can yield output that is silently wrong or a run that dies. A position above 2147483647 cannot be stored in the converted map files. An empty CHROM or ID, or one containing white space, breaks the word-separated text outputs. A record whose GT values are not of an integer type, as a malformed FORMAT column can leave, makes htslib end the whole process. Each of these records should be refused with a clear error that names the file and the record number.

Today VcfReader::next copies the 1-based position, the sequence name and the ID (using "." when there is none) and then calls bcf_get_genotypes without checking anything. The map files hold positions as int, so anything above INT32_MAX overflows downstream. CHROM and ID are written as words into white-space separated text, so an empty value or one with a space or tab shifts the columns. For GT, htslib aborts the process when the stored type is not one of its integer types. That bypasses our error handling completely.

I want to reject all of these early with bad_file, putting the record number in the message. Position gets a plain comparison against INT32_MAX. For CHROM and ID I loop over both and apply the existing is_space helper from the text_source header. I use that instead of isspace so the outputs agree on what counts as white space. An ID of "." stays valid because it is a non-empty single word.

For GT I fetch the format with bcf_get_fmt and accept only BCF_BT_INT8, BCF_BT_INT16 and BCF_BT_INT32 before asking for the genotypes. A missing GT is still allowed, because the later has_genotypes handling covers it.

Tests should cover:
- a position of exactly 2147483647 passing and the next value failing;
- a CHROM or ID that is empty or holds white space failing;
- a string-typed GT giving an error rather than ending the process.

The parameter file checks get upper bounds of 2147483646 in another file.